A downloaded album can only be listed and played while the service answers, because the device keeps the audio files but not the track records that describe them. Each downloaded item should keep its record, serialized as one line of JSON that reads back into the same record, so the album plays first to last with the service gone.

The JSON helper reads records from cJSON today: record_fill walks a RecordDesc's fields and fills a struct, and list_from_array builds Lists. Nothing goes the other way. The download manager now needs to store each dao_audio's record alongside the item, and later rebuild it with record_fill. So I am writing the inverse, driven by the same RecordDesc field table. Hand-writing a serializer for dao_audio would drift from kAudio's description.

For each field, Int becomes a number and Long becomes a number through a double cast. String and Joined become strings, and a null pointer becomes JSON null, which record_fill should read back as the field's default. Lists are skipped, since the stored line only needs the flat fields. The record is only read, so I cast away const to reuse the at<> accessor. If the object, a value or the add fails, I delete what was made and return null, and the caller stores an empty meta. The header comment documents ownership and the null-when-short contract. A test should round-trip a kAudio record, including a null text and quoted text, through record_fill.